When a filter is set on the logs model before any line has been shown, the very first matching line may not be handed out exactly once. A view tracking the bound edits should see every matching line once, the first one included. The existing test should be extended so it catches a regression here.

The test AcrossTheBoundEditsKeepAViewInStepAndEachLineIsHandedOutOnce rebinds the tailer and loops over two filters. It starts with no filter, then uses "KEEP". For each, it sets the filter, copies displayedContent(), and checks across several trims that applying the edits keeps the copy in step and that each matching line comes out once. Because the unfiltered pass runs first, content has already flowed through the model before "KEEP" is applied. So the case where a filter is active from the very first line is never exercised. That is probably where the first match is dropped or repeated.

The fix in the model may touch other files, and that code still needs a look. On the test side, the cheapest way to pin the case down is to run "KEEP" first and then the empty filter. That keeps both passes and the running `number` counter, and adds no new test. The comment should say the first line is included. The assertion should show that the first matching line appears exactly once in the copy built from the edits.